Pasting a very large text into the library's JSON import is read through in full before it is refused. The benchmark times a 100 MB paste. A paste that plainly cannot be one template record should be turned away at once, with a short, clear message. That covers text far longer than any record the library writes, or text that begins an array or a string. A genuine record with blank lines or spaces around it should still read normally. The screen's JSON field should also stay responsive when long one-line text is pasted into it.

Today importCompactJSON checks for lone surrogates and then hands the whole text to the JSON parser. An unterminated 100 MB string is only refused after the parser has walked all of it. The existing test guards that the error message is cut short to at most 260 characters, but not how much is read. The cause is that nothing looks at the text's shape before parsing. The compact JSON the library writes is about 1,100 characters, so anything past a generous cap cannot be a record.

I'll add a public constant, longestPastedJSON, at 200,000 and a small guard that runs before everything else in importCompactJSON. The guard refuses a text longer than the constant with "the text is longer than 200,000 characters", formatting the number through appLocale. It then skips spaces, tabs, CR and LF, and refuses if the first character is '[' or '"', because the decoder would only ever say an object was expected. An empty or all-blank text falls through to the parser as before.

I'm keeping to length and first character rather than a streaming prefix scan, because anything subtler would duplicate the parser. The header comment needs to describe the new refusal. The view's field should cap input at the same constant so the check and the widget agree. It should also wrap anywhere, because long blank-free lines are slow to lay out. The benchmark then moves to 200,000-character and array cases.

For the tests, I'll reshape the unterminated-string test to sit exactly at the limit and keep the short-message bound. A new test should check three cases: one character over the limit, a leading array after blanks, and a leading string. The array and string cases are followed by non-JSON garbage, and each case expects the exact message. It should also check that a record padded with spaces to exactly the limit still reads.